In the data grid, short codes in text columns, such as a geographic code like "04000US01" or an industry code like "31-33", are cut at the cell's edge. Today only figures and heading words are guaranteed to show whole. Codes should show whole as well, at the default font and after a switch to a large one. Longer texts such as titles should keep the column's own width, and their tips already show them in full.

Today, measureColumn returns only the heading width when a column is not right-aligned. needWidth returns early for any column that is not right-aligned, and the delegate only calls it for right-aligned columns. So a left-aligned column never grows to fit its content, and a code in it is cut. I don't want to widen every text column to its longest cell, because titles would then blow out the layout. I need a rule per cell, which will be keptWhole(column, text): true for a right-aligned column, or when the text is at most LongestCode (16) characters long. Because the rule depends on the text, needWidth has to take the text as well as the pixels. The delegate then calls it for every cell of our model that does not repeat the cell above in a merged column, and passes the display text. measureColumn drops its early return for text columns and skips any text that is not kept whole.

The test should run on the sample disc at both the default and a large font. It should check that codes in non-figure columns fit, treating a code as a text of one word no longer than 12 characters, which is within the grid's limit. That also covers codes that only widen their column when they are drawn, below the first 500 rows that are measured ahead.